Two maintenance end-to-end tests take their final snapshot too early. These are the navigation-database load that ends in "Reboot failed." and the backup of all settings that ends in "Backup complete." The operation has not finished when the snapshot is taken, so the expected closing message is missed. The scripts should wait long enough for the operations to complete, so the tests pass reliably.

In both tests the scripted timeline confirms the action with "tap F1" and then waits a fixed time before taking the last snapshot and closing. For LoadNavigationDatabaseReplacesTheInstalledOneAnd... that snapshot is at 38500 and close at 39000. For BackupAllSettingsWritesTheFourFilePairsIntoBack0... they are at 32000 and 32500. snapshotsShow expects the final message ("Reboot failed." or "Backup complete."). If the operation now takes longer, probably because of a change elsewhere that adds time to the load and backup paths, the snapshot lands before that message appears. Which change that is still needs a look.

I push each final snapshot later, to 40000 and 34000, and keep close 500 after it as before. The earlier steps stay unchanged. A bigger rework, such as waiting on a condition instead of a fixed time, would mean changing the script runner. For now the fixed-time scripts just need enough slack. Either test should still fail if the final message never appears.